The window's backdrop currently decides translucency from a single "is compositing" check, taken when settings change. It should be translucent only when the desktop actually blurs behind windows and the window has an alpha channel. It should react live when the compositor or its blur starts or stops. The tint should stay readable against the current colour scheme, so text never sits on an unblurred, illegible background.

Today restyleBackdrop builds the BackdropStyle from glassTransparency, backdropBlur, liquidGlass and Compositor::isCompositing(). It runs only when one of those three settings changes. A compositor that composites but does not blur still gets a translucent window. So does a window created without WA_TranslucentBackground, which cannot gain an alpha channel later. A compositor that starts, stops or toggles its blur is ignored until some setting happens to change. I will compute desktopBlurs as the compositor's blursBehindWindows() combined with the window's translucent attribute. I will pass it to BackdropStyle::make along with a minimum readable tint taken from the palette, or zero when the desktop does not blur. This makes the backdrop opaque whenever blur is missing, rather than guessing from compositing alone.

restyleBackdrop also has to run at three more moments. The first is when Compositor::changed fires. The second is when WindowAccessor has configured the hosting window, because before that window() may not carry the attribute yet. The third is on PaletteChange, handled in a new changeEvent override, since the tint depends on the scheme's colours. The header needs that override declared, and the class comment should say that the backdrop now follows the scheme and the compositor. Tests should pin down three things. First, the window is opaque when blur is off or the window lacks an alpha channel. Second, a compositor change restyles the backdrop. Third, a palette switch changes the minimum tint.